The extraction test checks archives from zip and 7-Zip against unzip. Every password-protected archive it builds is compressed, so entries that are ZipCrypto-encrypted but stored without compression are never exercised. That path should be covered too, since real archives contain such entries.

The Makers table in the CliExtract test already varies 7zz compression, with -mx=1 and -mx=9, and has two encrypted makers. Neither encrypted maker produces stored entries. "zip -e -P secret" compresses by default, and the 7zz ZipCrypto line sets no level, so it probably deflates too. As a result, decrypting an entry whose method is "stored" never runs. Such an entry's data is just the plain bytes behind the encryption header, and the size bookkeeping differs from the deflated case. That path could break without any test noticing.

Rather than add another row, I am turning the existing 7zz ZipCrypto maker into a store-only one by giving it -mx=0. The zip -e row still covers encrypted deflate, so nothing is lost, and the loop stays the same size. The loop body is unchanged. It rebuilds z.zip from the tree and extracts it with each row's password. The check that should hold is the one the test already makes: the extracted result matches what unzip produces, presumably byte for byte. That covers encrypted stored entries as well.